When someone takes all instrument limits off, the stored value is a limits text whose sections have no keys. On the next start that value is probably refused as unreadable instead of being restored as "no limits", which is what the user chose. Cleared limits should come back as no limits. Limits also now belong to the guard module rather than settings.

Restore() takes the stored kLimits string, rejects anything that is not a string or is longer than kLongestText, and passes the rest to ReadLimits. Only a result holding Limits goes to SetLimits; anything else makes the lambda return false, so the value is not accepted. Follow() stores whatever WriteLimits produces on LimitsChanged. So when limits are cleared, what gets stored is WriteLimits of empty limits: sections without keys. I expect ReadLimits does not return Limits for that text, so the user's choice is lost. Loosening ReadLimits would also affect the limits files that zrt-send and zrt-serve read, so I would rather handle this case in Restore().

In Restore() I compare the stored string with WriteLimits({}) and return true at once, without calling SetLimits. I still need to confirm the instrument starts with no limits, so that skipping the call leaves it that way. At the same time I move everything from settings:: to guard:: (Limits, ReadLimits, WriteLimits), both in Restore() and in the LimitsChanged handler, to match the rest of the code. A test should store empty limits, restore them, and expect the value to be accepted with no limits set. It should also check that real limits still survive a write and read, and that malformed text is still refused.